When the program runs under TERM=dumb, such as in an Emacs shell buffer or an IDE console, the input prompt does not appear until the user has typed and submitted the line. The prompt then shows up attached to the input instead of before it. On such terminals the prompt should be visible before typing starts, and the session log should still contain the prompt exactly once.

Right now readWithEditor flushes the output terminal and then calls gl_get_line with the prompt, which leaves printing the prompt entirely to the line editor. According to the problem description, on a terminal that cannot move the cursor, the editor prints the prompt only together with the finished line, so the user types without seeing it. After a successful read, the function writes the prompt to the log with writeToLog. I could add a separate plain-stdin path for dumb terminals, but that would throw away signal handling and the editor's line buffering for no gain. The smaller fix is to check TERM once per call. When it equals "dumb", I print the prompt myself with showPrompt before the existing flush and pass an empty prompt to gl_get_line, so the editor adds nothing of its own.

I believe showPrompt already sends the prompt to the log along with the rest of the output. If so, the later writeToLog has to be skipped in the dumb case, or the log would show the prompt twice. That assumption needs checking in showPrompt. An unset TERM should keep the normal path, and so should values like "dumb-emacs", because only an exact match counts as dumb. The prompt is printed again on every pass through the loop, which is right when a signal forces a re-read. A test with TERM=dumb should check that the prompt shows up before any input is read and that the log has it exactly once.